The JC amplifier's clean and lead channels cost about twice as much in stereo as in mono, because each channel walks the stage chain separately. Stereo processing should cost roughly one mono pass, and each output channel must stay bit-identical to a mono run of it.

Today each of the two JC channel classes declares segmentA, segmentB and segmentC, templated on a stereo flag. The source runs them in a one-sample skew so the three parts of the chain overlap. Inside them, every stage processes the left sample and then separately the right one (processStereo, or process followed by processSecond). Stereo therefore does almost twice the mono work, and the skew only hides latency within a single channel.

I'm rewriting the chains in the source to run on lanes: a plain double for mono and a DoublePair for stereo. Stage states and coefficients are loaded at block start and stored back at block end, and each operation keeps the stages' own arithmetic. The per-stage segment split and the pipelining that needed it go away, so I remove these member declarations from the header. Stage members stay as they are. A test should check that each stereo channel equals a mono run of the same input bit for bit, and that state carries over correctly between blocks.